The empty-Trash screenshot test waits a fixed half second before taking its pictures. That is slow on a fast machine and can still miss on a slow one. The shot may catch the loading page instead of the Trash's rows, or an alert that is not yet in front or fully painted. The picture should be taken as soon as the window shows its rows and the alert is in front and drawn, and no sooner.

Today the test waits until the window is active, then calls spinFor(500). After the alert is exposed it sleeps another 500 ms and grabs the whole screen. Those fixed sleeps stand in for things the test never checks. The first is that the loading page has gone, and loading()->isLoading tells me that. The second is that the window manager has put the alert in front. The third is that both widgets have actually painted. A longer sleep would just trade speed for a different failure rate, so I wait on the real conditions instead.

I fold !loading()->isLoading into the first waitUntil and wait on alert->isActiveWindow() before the grab. Both of those waits get a message so a timeout says what never happened. Then I force window->repaint() and alert->repaint() and process events, so the grab shows current pixels rather than a pending paint. Once no sleeps remain, the spinFor using-declaration goes. The other screenshot tests sleep in the same way and need the same treatment. A test should pin down that the saved image holds the alert over the Trash's rows, not the loading page.